The tools do not build cleanly with GCC 12 at -O2 and above. The compiler gives a spurious -Wrestrict warning where the diff command builds its "D<number>" nibble labels. The channel-set path check also relies on std::ranges algorithms, which the project is probably moving away from. I want a warning-free build in which the extension check and the diff output behave exactly as they do now.

IsChannelSetPath returns false when the path is shorter than kExtension. Otherwise it copies the path's tail into a std::string, lowercases ASCII letters in place with std::ranges::transform and a hand-written lambda, and compares the result with kExtension. I will compare a lowered string_view of that tail instead, using AsciiLowered from text/CharacterRules.h. That removes the duplicated lowercasing logic and the std::ranges call, so <algorithm> is no longer needed here. I still need to confirm that AsciiLowered accepts a string_view, touches only 'A' to 'Z', and returns something comparable with kExtension. The length guard stays as it is.

In RunDiff, "D" + DecimalText(k) triggers a false -Wrestrict warning under GCC 12 at higher optimisation. I will build the label by appending to std::string("D"), which gives the same text. I will add a short comment so nobody reverts it to the shorter form. Other files that use std::ranges algorithms are switching to their iterator-pair versions, so the whole build should be checked again.

Tests should cover the following. An uppercase or mixed-case extension is still recognised, and a path shorter than the extension returns false. The diff output still lists differing nibbles as "D" plus the index, separated by ", ".